In the marker panel, a user cannot type a frequency the way engineers write it, such as "14.2M", "950 kHz" or "7.1 MHz". Typed input should accept the common unit forms and reject bad entries like zero, negatives or comma decimals. The displayed frequency should also read back to the same whole hertz, so that editing a shown value does not shift the marker.

I want one pair of plain helpers: one that turns typed text into an optional frequency in hertz, and one that formats a frequency for the panel. The panel's edit path and its display both go through them. That keeps the rules testable without building the window, unlike a spin box with a fixed unit. The parser trims surrounding spaces and allows an optional space before the unit. It accepts k, M and G with an optional "Hz", and plain hertz. It also takes exponent forms like "1e6" and "2.5e3k", and a leading dot as in ".5M". It returns nothing for empty text, "ten", a zero or negative value, and "1,5M". Lowercase "m" stays rejected because it reads as milli, so "5 m" fails instead of silently meaning mega.

The formatter picks a unit and prints enough decimals to keep whole hertz. 15915494 Hz should show as "15.915494 MHz" and 950123 Hz as "950.123 kHz". The test pins those exact strings and the round trip back through the parser for a few values, including 12 Hz and 60 MHz, where trailing zeros or unit choice could go wrong. I should check how the panel currently shows frequencies, and make both display and entry use the new pair. Separately, I am rewrapping the comments on LoadSettings and SaveSettings in the settings header to a shorter line length, with no change in meaning.